The migration tool is getting a `--check --json` mode that reports on the device as one JSON object. The JSON string quoting it needs exists only inside the inspect tool's printers, so migration has nothing to reuse. Both tools should share one quoting routine with identical output.

Today the inspect printer file holds a static `quoted` helper. It wraps a string in double quotes and puts a backslash before a quote or backslash. Any byte below 0x20 or at or above 0x7F goes through a printf format. `json_string` passes the \u%04x form and `quoted_text` passes the \x%02x form. `json_string` is declared only in inspect's internal header, so the migration check cannot call it without depending on inspect. Copying the loop would leave two versions that could drift apart. I'll move the helper into the sav3 namespace next to the other escaping code in system_log.h, as `quoted_string`, and define `json_string` there as well. That header now needs cstdio and string_view.

Inspect's header includes sav3/system_log.h and drops its own `json_string` declaration. `quoted_text` stays in inspect as a one-line wrapper that passes the \x form. Non-ASCII bytes are escaped one at a time, not decoded as UTF-8, and I keep that unchanged. A test should feed a quote, a backslash, a control byte and a high byte through both forms, and confirm that inspect's output is unchanged.